Pages a seller changes in edit mode live only in the program's working copy, and that copy does not survive the session. At the next start it is emptied, and loading a folder again replaces it without a word, so the seller's edits are lost. Changed pages should outlive the session. At start the seller should be offered to go on with them, and loading the same folder later should offer them again, while the seller's own folder stays untouched. Where the changes could not be kept anywhere else, loading over them should ask first, with Enter keeping them.

Right now Form_Load calls ResetWorkspace unconditionally. loadFolder resets the work folder and copies the seller's folder in, after checking only for an empty path and refuseSource. Nothing remembers which pages were saved in edit mode, so a quit or a reload drops the edits silently. The only copy of the seller's work is the working copy, and both start and load treat it as disposable.

The fix needs a record that outlives the process. That means a product store under the program folder, keyed to the folder the pages came from, plus a session file naming the changed pages. I want EditSession to emit pageSaved whenever it writes a page, so Form2 can keep that page with its product and note it for the next start. I won't make Form2 re-scan the working folder, because it can't tell edits apart from copied files. At start, the seller gets a "Continue" offer naming the pages. A Yes keeps the working copy, and a No resets it and saves an empty session. Loading a folder then offers its kept pages under "Changed Pages". The seller's own folder never gets written.

One edge case is a page that was saved but could not be stored with its product, for example when the products location is unusable. It then exists only in the working copy, so before loadFolder replaces that copy it should ask. The question is Yes/No with the second button as default, so that Enter keeps the changes. I'll track such pages in a list of unkept pages. The load itself should also leave the working copy alone when it is cancelled or fails. Copying beside it under a progress dialog gives that, rather than emptying it first as today.

The test fixture changes too. openWindow now runs several times within one test, so it must clear program/products and program/session.json first. Otherwise one round's kept pages would leak into the next round's offers.

The test should loop over three answer pairs: Yes then Yes, No then Yes, and No then No. Each round edits b.html, saves on leaving, resets the form and starts again. It then checks that exactly one "Continue" message appears and names b.html, and that the working copy holds the edit only after a Yes. Reloading the site should show one "Changed Pages" offer, after which the working copy holds the edit only after a Yes, and the seller's b.html is byte-identical to the original. A final case puts a file where the products folder should go. It expects one "Error" on save, then a "Changed Pages" question with YesNoQuestion and DefaultButton2 before loading another folder. After a No answer, the edited page must still be in the working copy.